When the playback benchmark runs on a machine too slow to play every frame in the allotted time, the tool exits with a failure status. Whatever drives it then discards the figures it printed. A slow run should still count as a successful measurement, and it should clearly report whether playback finished.

Right now `play` hands back whatever `QCoreApplication::exec()` returned. When the event loop is cut short because time runs out, that value is probably nonzero, so the process looks like a failure. That happens even though the frame count, scale, lateness (when more than one frame was recorded), `window_cpu_ms` and the RSS figures have all been printed by then. On a heavily loaded box those partial figures are exactly what's wanted, so a failing exit status is the wrong signal for a run that simply ran out of time.

I'll make `play` return 0 once it reaches the reporting stage. I'll still keep the information that `result` carries by printing a "finished" line that says "yes" when `result == 0` and "no (out of time)" otherwise. I'll also add a short comment explaining why the exit code no longer reflects `result`.

Anything that reads the exit code to detect an incomplete run needs a look, because it will have to read the new line instead. A test should run with too little time allowed. It should check that the exit status is 0, that "finished no (out of time)" is printed, and that the frame and memory lines are still present.